The round-trip test does not cover the longest entry name that extraction accepts, 504 units. That name produces the largest pre file the merge has to read back, so the upper bound of extract-then-merge is never checked byte for byte. Add a package holding such an entry alongside an ordinary one. Also, the test's helper for keeping an operation's output quiet should capture stdout the same way the other test files do, not through gtest's internal calls.

Today `quietly` in RoundTripTest calls testing::internal::CaptureStdout, runs the member operation, flushes stdout and drops the captured text. The other test files are moving to a shared `captureStdout` helper from support/capture.h that takes a callable. So I include that header and reduce `quietly` to a single call that wraps `(package.*operation)()` in a lambda. The output is still thrown away, which is the point of "quietly". This keeps every file on one capture path and makes the flush part of the helper rather than each caller's job.

The coverage gap is names at the limit. The cases already cover wide names such as 0x0141 and a 65535-byte body, but none reaches the longest name extraction takes. I build an entry with makeEntry("long.hlsl", ...) and pad its name with resize(504, 0x0100). The padding units have zero low bytes, so the working name derived from the low bytes stops at "long.hlsl". The file system sees a short name, while the pre file still has to record the whole 504-unit name, and that makes it the largest pre file the merge accepts. I pair the entry with a plain "m.hlsl" entry so an entry follows the long one. If the merge misreads the long pre file's size, the next entry's bytes come out shifted. The test's existing check, that packageBytes matches after the extract/merge cycle, pins the result down.